The wizard forms all depend on the concrete TFormSet class, which owns every form. So each form is tied to the whole application set, and forms reach into one another directly, for example SelectFilesForm->Entries(). The report form and the other wizard steps should depend only on a narrow host interface that offers what they actually use. Then they can be built and tested without the full form set.

TReportForm takes a TFormSet& in its constructor and keeps it as forms_, with a forward declaration of TFormSet in the header. Its sibling forms do the same. Some of them reach through the set into other forms: the files and target forms call forms_.SelectFolderForm->SelectedFolder(), and the folder form calls SelectFilesForm->Entries(). That coupling makes the set and the forms mutually dependent. I'm switching every form to a stampwise::WizardHost reference that exposes Flow(), Job(), Boxes(), SelectedFolder() and FileEntries(). That keeps the form-to-form lookups behind the host rather than having one form hold another.

For this header, the change is the forward declaration inside namespace stampwise, the constructor signature and the member type. The MessageBoxes include path also moves to the job area, matching the wider reshuffle of includes. The report form's .cpp has to include the host header instead of FormSetUnit. TFormSet presumably needs to implement WizardHost, which still needs a look. A test should build a report form against a fake host and check that it uses only that interface.